In the memory viewer, typing a hex digit when the cursor is past the bytes currently held (for example after the view shrinks or before anything is read) throws an out-of-range exception instead of doing nothing. Typing there should be quietly ignored so the debugger does not crash.

TypeNibble reads the old byte with bytes_.at(cursor_), which throws std::out_of_range when cursor_ is not below bytes_.size(). Later it writes back through bytes_[cursor_] with no check at all. The cursor and the buffer are probably updated at different times, so a keypress can land on a stale cursor. Catching the exception would hide the problem in the middle of an edit. The better fix is to compute the index once, return early when it is not below bytes_.size(), and use that same index for both the read and the write-back. Returning early means nothing is written to source_ and the cursor does not move. I convert cursor_ to size_t the same way the code already does.

A test should put the cursor at bytes_.size() and type a digit. It should see no exception, no memory write, and the cursor left where it was. In-range typing of the high and low nibbles should behave as before.